Each script test file hand-writes the same scaffolding. It builds its own format-0 song from note lists, with its own note-on/note-off ordering. It forces the random draw and runs a library script through the harness. It reports engine errors in its own way. The same-key test is one of these, and its copy can drift from the others. I want this test to use the shared harness and builder support, keeping the songs it builds and the checks it makes exactly as they are, so the test files stay consistent and shorter.

Today `KeySong` builds its events by hand. Each note becomes a note-on at rank 2 and a note-off at rank 1, so at one tick the off comes first. The notes are on channel 0 at velocity 90 with release velocity 64, and the file is wrapped in a header and an `MTrk` chunk at 480 ticks a quarter. The test loop sets up a `ForcedDraw` from `draw.forced` and calls `ConvertChannel` with `LibraryScript(row.name)` and `draw.seed`. It then checks `run.errors.empty()` and streams the first error. The bass, guitar and slide-tie tests repeat the same pattern, so it belongs in `smfbuild` and `scriptharness`.

I'll make `KeySong` pass each note to `smfbuild::AddNotes` with channel 0 and release 64 and finish with `smfbuild::Format0`. I'll replace the forced-draw setup and `ConvertChannel` call with `scriptharness::ConvertUnder(song, 0, row.name, target, draw)`, and the error check with `scriptjudge::NoEngineError(run)`. That way every script test forces draws and reports errors the same way. Wrapping it locally, as the bass and guitar files did, would just keep the copies. Once `ForcedDraw` is gone, `platform/Random.h` and the `ForcedDraw` using-declaration are no longer needed here. I still need to check that nothing else in the file relies on them.

The main risk is that the songs change without anyone noticing. I need to confirm that `AddNotes` still puts the note-off ahead of a note-on at the same tick. That matters most here, because these songs restrike a key right where it ends. I also need to confirm that `Format0` gives the same header and division. The test itself doesn't need to change. It should still require result 1, no new overlaps, notes heard and no engine error for every row and draw.